When the settings profile is saved, every dialog group and the FTP details window are written with a position and a size, even if the user never opened them. The next start then places those windows at a made-up spot, for example 0,0, instead of the default one. A window that was never shown should leave no place in the profile, so that it opens at its default place again.

At present writeSettings loops over kWindowGroups and writes x, y, width and height for every placement with no condition. It also always writes "ftp details x" and "ftp details y". WindowPlacement already carries hasPosition and hasSize, and the main window path uses them: an off-screen main window already saves neither its position nor its size. The dialog groups just ignore those flags. So I gate each pair on its flag. The FTP details window has no such flag, only two integers defaulting to 0, and 0,0 is a valid point, so a sentinel would not work. I add hasFtpDetailsPlace to SettingsValues. readSettings sets it from whether the key exists. The window's destructor sets it when it stores its position, and placeAndSize moves the window only when the flag is set.

The test extends the off-screen main window case. It gives newFtp a full placement and leaves the other groups untouched. Then it checks that the untouched groups and "ftp details x" are absent while "new ftp settings y" is "50". A reset and load should then show newWeb without a position, hasFtpDetailsPlace false, and newFtp's height of 200 read back. This also pins that the test keeps its group under a new name and still checks "max conn" and the file on disk.